The letters form builds its toolbar buttons with its own private helper, and other screens carry near-identical copies of the same small builder. The print preview has one, the site form has its own line-edit builder, and so on. The copies have drifted. The preview's buttons are forced to show text only, but the letters toolbar's buttons are not. The copies also take names in different forms. I want the letters toolbar to use the project's shared widget kit, so every toolbar button is built the same way and later tweaks apply everywhere.

Today the letters form keeps a file-local `ferramenta` in its anonymous helpers. It takes a `const char*` object name, converts it with `QString::fromLatin1`, sets text and tooltip, and turns on auto-raise. `montarFerramentas` calls it for the colour button, bold/italic/underline, the three alignment buttons, cut/copy/paste, the logo picker, the lines menu button and the generate menu button. Nothing is wrong functionally. The problem is duplication. The print-preview dialog has its own `botao` that does the same thing and also sets `Qt::ToolButtonTextOnly`, and the sites form has its own `caixa` for line edits. Each screen has quietly grown its own flavour.

The shared UI kit in the `agenda` namespace now offers `ferramenta(QWidget*, const QString& nome, const QString& texto, const QString& dica)`. It sets the object name, text and tooltip, text-only style, and auto-raise. So I delete the local helper and call `agenda::ferramenta` directly. I qualify the call because this file's helpers live in an anonymous namespace and the other call sites already use `agenda::` names such as `agenda::runModal`. The explicit prefix keeps it obvious where the function lives. I could leave the local copy and have it forward to the kit, but that would keep a second name alive for no gain.

The signature change is the main mechanical work. The kit takes `QString` names, so every literal becomes `QStringLiteral("btn_...")`. The alignment table is the one place where the name is stored rather than passed inline. Its struct field `nome` changes from `const char*` to `QString`, and the three entries switch to `QStringLiteral`. The struct is a `const` local array of aggregates, so holding `QString` members there is fine. The loop then passes `a.nome` straight through. The object names stay byte-for-byte the same: `btn_cor`, `btn_negrito`, `btn_esquerda`, `img_logo`, `img_linhas`, `img_gerar` and the rest. Anything that finds these buttons by name should keep working.

One behaviour does change. The kit sets `Qt::ToolButtonTextOnly`, and the old local helper did not. These buttons have text and no icons, so rendering should look the same. Still, I'll glance at the toolbar to confirm nothing attaches an icon later and expects it to show. Checkable state for bold/italic/underline, the menus on the lines and generate buttons, and the popup positioning are untouched. They are configured after construction as before.

Other places move to the kit at the same time. The preview dialog drops its `botao` and adds each button to the bar layout itself. The sites form switches to `agenda::caixa` with designated-initializer options. This file needs the kit's header for `agenda::ferramenta`. It already uses `agenda::runModal`, so that header is probably included, but I should check.

For tests, I'd pin down that each toolbar button is still reachable by its exact object name. I'd check that tooltips and texts match, for example "Cor do texto" and "Alinhamento", and that bold/italic/underline are checkable. Clicking an alignment button should still apply its alignment to the editor. A check that the buttons report text-only style and auto-raise would lock in the shared behaviour.